Several places in the suite load libkn4edit2.so at run time on their own: the editor's library binding, the kn4c compiler, and a test helper that reads the command catalogue. Each one does its own dlopen and resolves exports by name with its own function-pointer types, so they can drift apart from one another and from kn4edit2.h. I want one shared way to load the library and call its exports. Every program and test should go through it, so the library is loaded and called the same way everywhere.

Today the test helper Catalogue opens libkn4edit2.so itself from KN4_PROGRAM_DIR with RTLD_NOW | RTLD_LOCAL. It looks up CercaFunzione and GetPosizioneParametri with dlsym, casts them to hand-written pointer types, and closes the handle in its destructor. loaded() is true only when both symbols resolved. lookup() fills a KN4_TEXT_SIZE buffer and an index that starts at -1. p1First() calls the positions export with four outputs preset to -1 and keeps only the first. The editor's LibraryBinding and kn4c's CompilerLibrary each repeat this with their own typedefs. That triplication is the problem.

The suite now has a shared LibraryClient in kn4/libraryclient.h. It has load(dir), isLoaded(), typed CercaFunzione and GetPosizioneParametri calls that return a Lookup and a positions struct, and it owns the handle. Catalogue becomes a thin wrapper. The constructor calls m_library.load(KN4_PROGRAM_DIR). loaded() forwards to isLoaded(). lookup() unpacks found.name and found.index. p1First() returns .p1First. The dlfcn include, the handle, the pointers, the destructor and the deleted copy operations all go away, because the client manages the lifetime. Whether the client still blocks copying needs a look, but Catalogue no longer declares it. I could have kept the raw dlsym code and just shared the typedefs. That would still leave three loaders to keep in step, so one client is the better fix.

One edge case needs checking. Catalogue's old loaded() was true with only two symbols. isLoaded() probably requires every export to resolve, which is stricter. That is fine against the real library, but it is worth confirming. The unknown-word result must still come back as an empty name with index -1. The tests should pin down that a known word returns its family name and index, that an unknown word gives ("", -1), and that a command without P1 reports -1.